`tabrix demo` can only build its demo as an SQLite file, demo.db. Anyone who wants to try Tabrix against PostgreSQL, the database many of them actually run, has to load the sample tables by hand and write the site configuration themselves. The demo command should be able to put the same demo into a PostgreSQL database the user names, and produce a site.toml that points at it. It should reuse a database that already holds the demo, just as it reuses demo.db today.

Today the header documents `tabrix demo [--dir DIR] [--rows N] [--serve] [--listen HOST:PORT]`, and DemoOptions carries only dir, rows, serve, listen and help. The command therefore always makes demo.db next to site.toml, and DemoSiteToml hard-codes the SQLite connection string. I'll add a `--postgres ADDRESS` option that accepts either a postgresql:// URI or libpq keyword pairs, and store it as an optional string in DemoOptions. ParseDemoArguments has to reject an address libpq cannot read. Catching it there means a typo becomes a usage error with exit code 2 before anything is touched, instead of a connection failure halfway through a load. The parse can probably go through the PgDemoTarget helper, which yields both the libpq params and the set_dns the site will use.

The rules for reuse should match the SQLite path. If the database already holds the demo, it is used as it stands, and --rows follows the same rule as for an existing demo.db. There are edge cases. A DIR that already holds demo.db must be refused, because mixing the two kinds of demo is confusing. So must a site.toml whose set_dns names a different connection; that check compares against the TOML-escaped string, which is why DemoSiteToml gains a set_dns parameter and TomlString. Any password has to be redacted in messages. Tests should cover parsing of both address forms, rejection of a malformed address, and a repeated --postgres. They should also check that the generated site.toml escapes quotes and backslashes in set_dns.